When the Mac app model cannot read or write its state files, it swallows the error without a word. This covers the lock targets, the synced target list, the link configuration, the setup progress flag and the notification observers. The app then falls back quietly, and nobody can tell why targets reset or pairing looks stale. When an unreadable target list is moved aside, its new location is discarded. Each of these failures should be logged, saying what was being done, which file was involved and what went wrong, without changing how the app recovers.

Today the model wraps most of its file work in try blocks whose catch clauses are empty or hold only a comment. `reloadSyncedTargets` returns on a failed `SyncedTargetStateStore::load`. `startNormal` repeats that same load and its own try around `setupProgressStore_.markAppSelectionStepFinished()`. `loadMacLinkConfiguration` returns silently. The observer factory in `installObservers` returns nullptr. `loadTargetsAtStart` calls `MacTargetStore::moveAside` and throws away the path it returns. The fallbacks themselves are sensible, but every one of them leaves no trace, so a reset target list or a stale pairing cannot be explained afterwards.

I want to keep each recovery exactly as it is and add a report at each failure point. I'll use the shared helpers in the platform logging headers under the `lcModel` category. `reportFailure` takes an `OperationStep` naming the action and file, plus an outcome string. `loadReportingFailure` covers loads that yield an optional, and `runReportingFailure` returns whether the body succeeded. These are better than hand-writing a log line in each catch, because the message shape and the file attribution stay uniform across the model and the host code, which is getting the same treatment. Each call sets `step.file` inside the body, before the store call runs. That way a failure in resolving `fileURL()` is reported too, and a load failure names the file.

There is some duplication to fold together. `startNormal` should call `reloadSyncedTargets` instead of repeating its logic. The flag write should go through a single `rememberAppSelectionStepFinished`, which `finishAppSelectionStep` also uses, so that the report lives in one place. In `loadMacLinkConfiguration` the boolean from `runReportingFailure` keeps the early return, so an unreadable configuration still leaves the shown pairing untouched. In `reloadSyncedTargets` a nullopt still means the targets are not applied. I'll write short comments at each site stating the consequence, for whoever reads the log later.

`loadTargetsAtStart` needs the most care. The outcome should begin with the load error. If `moveAside` succeeds, I append where the list was kept. If it throws as well, I append that keeping it aside failed and why. Either way, only one report goes out, after both attempts, and the defaults are still set when `loaded` is empty. The observer factory still returns nullptr after reporting, so the model continues without that notification.

Alongside this, the default preferences domain should come from `preferenceDomains::application` rather than `MacAppModel::ownApplicationIdentifier`. The exclusion set in `addMacApplicationTargets` moves to `macApplicationId`. Other uses of `ownApplicationIdentifier` still need a look. The host-side helpers run on every message, so they probably need a static `RepeatedFailure` to avoid flooding the log. The model's start-up and reload paths run far less often, so I'll report those plainly. The approval and allow-window sites in the other model files get the same helpers.

Tests should corrupt or make unreadable the target file and check two things. First, the defaults still appear. Second, the logged report names the step, the file and the moved-aside path. A second test should make moving aside fail too and expect both errors in the one report. I also want a case with an unreadable link configuration, checking that the previous pairing state survives and that a report appears. Finally, a failing observer registration should be reported without the model failing to start.